The command-line tool gives every MJD, JD and Epoch in UTC. A user whose simulator keeps TDB, or who uses the "sim-now" clock (UTC + 66.184 s), has to correct those numbers by hand. Convert and rewrite should take a `--scale` option (utc, tdb or sim-now) and keep the date in UTC. The user should be told on standard error when a figure is approximate.

Today the shared CLI support header declares option setup, startCommand and helpText among its helpers but nothing about a time scale, so every command reads dates in UTC. The converter core and the batch path probably need to carry a TimeScale, and that work sits elsewhere. This header has to give convert and rewrite one shared place to read `--scale`, so they do not each parse it. I am declaring scaleOption, which returns a Usage<TimeScale> and falls back to UTC when the option is absent. An unknown key becomes a usage error that lists utc, tdb and sim-now, so a bad value exits with status 2 like other wrong calls.

The second need is reporting. Approximations in a scale, collected as ScaleNotes, should reach the user as one line on stderr, and nothing at all when there is nothing to say. A single reportNotes helper keeps that wording the same in both commands. This header now includes timescale/time_scale.h, which provides TimeScale and ScaleNotes.

Tests should pin four things:
- leaving out `--scale` behaves exactly as before;
- a bogus scale gives a usage error;
- empty notes write nothing to stderr;
- batch mode reports its combined notes once.